On Windows the app mounts cloud drives through WinFsp, but it never checks whether WinFsp is actually installed. When it is missing, or was removed by hand and left a stale registry entry behind, a mount simply fails and the user gets no clear cause. The platform layer should be able to say whether the file-system driver is present. On Windows, that means WinFsp's setup entry exists and the driver it points to is on disk. Linux can keep answering yes. This lets the app warn the user before it tries to mount.

Today the Windows backend's fileSystemDriver() names WinFsp and nothing more. Nothing asks whether the driver is there. I want a platform-wide fileSystemDriverInstalled(). The Windows version will call into a small WinFsp helper. On Linux it returns true, because the engine already reports a missing FUSE helper itself.

Finding WinFsp's setup key is not enough. A manual uninstall can leave the InstallDir value pointing at a folder that no longer holds the driver. So the check reads InstallDir from WinFsp's key under HKEY_LOCAL_MACHINE (the WOW6432Node view its setup writes) and then looks for bin\winfsp-x64.dll below that folder. Both must be present. I could try loading the DLL or querying the service instead, but that is heavier and harder to test. A registry-plus-file check matches what "installed" means to the user. InstallDir ends with a backslash, so the helper should join paths without doubling separators. It also helps to let the key path be passed in, with WinFsp's real key as the default.

The test should use its own key, shaped like WinFsp's, and a temporary folder named after the process id, so it never touches a real installation. It should confirm four states: no key means not installed; a key whose folder lacks the DLL means not installed; adding bin\winfsp-x64.dll means installed; deleting the key again means not installed. It should clean up the key and the folder on both ends so that a run that stopped partway does not skew the next one.